Today a help picture depends entirely on one hook that the windowing start-up installs. That hook has to clear the window, set the world window and draw the HP-GL file itself. Without it, nothing is cleared or framed.

I want the help-text code to clear the window and set (0, 0, 160, 120) every time. The installed piece should only draw HP-GL plot files, so the plot-file viewer can own it.

At the moment ShowHelpPicture only forwards plotFile to g_pictureView, a HelpPictureView installed through SetHelpPictureView. The comment on that type puts three jobs on the installer: clear the window, set the world window, and draw the file unless the name is empty. Clearing and framing are fixed graphics steps, so they belong in ShowHelpPicture. I will call ClearGraphics and GraphHeader(0, 0, 160, 120), which needs the graphics facade header. After that, the callback runs only when plotFile is non-empty and a drawer is installed. The hook becomes PlotFileDrawer, set through SetPlotFileDrawer.

The tests that captured pictures through the old setter need updating. The empty "NULL" entry must no longer reach the drawer. In BoxAndPictureByMode, only the picture drawn earlier is recorded, so the count stays at 1 after both the NULL entry and ShowCurrentHelp. Whatever installs the drawer at start-up probably needs a look too, so it stops clearing or framing the window itself.